Two wide-character test files each carry their own private copy of a helper that renders a terminal row cell by cell. The copies differ only in how many cells they read. I want one shared version so the two cannot drift apart and new tests can reuse it.

This test file defines `cellsOf(Terminal&, int row, int count)` in its anonymous namespace. The function walks `count` cells of the row. It writes a continuation cell (width 0, code 0) as '_' and a width-0 cell with a nonzero code as '?'. It writes a blank cell as '.' and any other cell as `t.character(code)`. The other test file has the same body, but it takes no count and reads up to `line.count()`. The two are duplicates that differ only in their bound.

I'll move a single inline `cellsOf` into the shared testing header next to `firstUnclearedColumn`, inside `vantrelle::testing`. I'll give it a defaulted `count = -1` that means the whole line. This keeps both kinds of call site compiling without changes. I prefer this to two overloads because it is less code. Then I delete both local copies. The existing callers here already pass an explicit count, so their output should not change. The other file's callers fall back to `line.count()`. I'll make sure this file includes the shared header and that `using namespace testing` resolves the call without ambiguity. The existing tests are enough to confirm nothing changed.